The status tab only shows results after someone presses Check Now, so when the administrator opens it they see nothing about the server's recent health. There is also no way to turn on regular background checks from the tab. The tab should show the scheduled watch's last findings until a manual check runs, report a damaged state file plainly, and offer a checkbox to turn the every-30-minutes watch on or off.

Right now StatusTab has a Check Now button, a summary label and a table, and only the future watcher's finished handler fills them in. A periodic watch job already writes a state file, which the tab can read through StatusState's StateRead. I want a showWatchResult entry point. It fills the table from each CheckRecord's outcome and replaces the summary with watchSummary in the system time zone. If the read failed, it puts the read error in the summary instead. A local check must always win over the stored one. So I add an m_checkedHere flag, set it when the watcher finishes, and skip the watch result if that flag is set or a check is still running.

The checkbox must not drive privileged work by itself. It only emits watchToggled from clicked, which fires for user clicks and not for setChecked. setWatching lets the controller reflect the real job state without triggering a toggle. Installing the job probably needs login, so the controller decides whether the box stays ticked. Tests should cover four things: a damaged file shows its error, and a valid state shows "Checked by the watch job" with the right cells. After Check Now, a later watch result no longer replaces the summary. Clicking the box with no login leaves it unticked and makes no calls.